When the Kovril window starts maximized and the user un-maximizes it, it stays the size of the whole available screen area, so restoring looks like nothing happened. The restored window should come back to a sensible smaller size and position that still fits on the screen.

Right now startUp sets the window's geometry to the primary screen's availableGeometry before resetPicture and before it shows the window maximized or full screen. That works as a guess at the maximized size, because the window lays itself out again if the window manager gives it something different. The catch is that this same geometry is what the window manager remembers as the normal, non-maximized place. Un-maximizing therefore gives back a window that still fills the screen. The setting is doing two jobs at once, and the restore job is the one that suffers.

I'd rather keep a single setGeometry call and feed it a rectangle worked out from the available geometry. I'll put that calculation in a small helper, normalWindowPlace, in scene/window_place, so it can be tested without a screen. Dropping the call would leave the restored size to whatever the platform chooses. The maximized layout still adapts to the real size, so it doesn't matter that the first layout pass uses the smaller rectangle. A test should check that the result sits inside the available rectangle, is smaller than it, and copes with small screens and screens whose available area does not start at the origin.